In the matching game, the answers' column heading always reads "Odpověď – přetáhni ji myší", even after the round is evaluated and dragging no longer works. It should ask for dragging only while the round is being answered, and read just "Odpověď" once it is evaluated.

Today the heading is painted into the background by MatchingBackground through ListCaption, so it is static pixels and cannot react to the round's state. Once ibKontMouseDown evaluates the round, it locks every row with LockRow, and the rows get the arrow cursor. The heading, though, still tells the player to drag. The fix needs a live label. I drop the caption from the background and place an info label, lbOdpovedi, on TwndSpoj at the same spot: 320, 100, width 240, centred.

To update the label I add a virtual ShowRoundState hook to TRoundGame, empty by default, and call it wherever `evaluated` may change. That means after PrepareRound in StartGame, after locking the rows in ibKontMouseDown, and after `evaluated = false` in PokrClick. A per-screen hook fits the existing ResetRow/LockRow pattern better than having the base class know about Spoj's label. A screenshot row, "matching-evaluated", should pin down the evaluated heading. The existing matching row keeps covering the dragging prompt.